The hot-spot settings are described twice. The draw pass reads its own settings struct, while the editor stores and exposes a separate THotSpot, and the two have to be kept in step by copying fields. The special codes that tag hot-spot markers, hot-spot text, the selection and tabs are private to the pass, so any other painting code that needs to recognise those runs would have to repeat the numbers. I want a single hot-spot description and a single set of run codes that the pass and the editor's painting share. A new editor must still show no hot spots until the program switches them on.

Right now FindHotSpots takes a THotSpotSettings from in.HotSpot. It returns early unless Active is set, BeginChar is non-zero, the region is valid and next is non-negative. For each begin/end pair it appends three keys: a marker at begin, the text from begin + 1 to end - 1 in Color, and a marker at end. Both markers use MarkerColor. A zero EndChar makes end -1 without calling findChar, so the loop stops. FindTabs tags each tab with in.Background, and RunPass tags the selection with colour 0. Every one of these tags is a constant in the anonymous namespace, from 252 to 255. So nothing outside this file can tell a hot-spot marker run from a tab run without copying those numbers. Meanwhile the editor keeps a THotSpot, and its SetHotSpot comment promises to copy six fields. That is a second, parallel type.

I could leave the settings struct alone and have the editor convert into it. But that keeps two definitions that can drift apart. A better fix is to move THotSpot into the core layer (editor/core/HotSpot.h) so the pass reads it directly, and to publish the run codes from a shared place so the overlay painting can use them too. I will probably keep the same numeric values. Whatever values I use must stay distinct from each other and from kFreeRecord, which clampToRecord already stays below.

Other things have to change with this. The memo header must include the core HotSpot.h and the overlay painter header. OnDrawKey can take a named event type. The leftover pieces, HighlightSupported and the unused TRegion/copyRegion, can go. The old test checked setter copying and HighlightSupported, so it needs replacing. The replacement should pin the behaviour: in a new editor, text marked with characters 30 and 31 shows no hand cursor on hover, does not trigger OnHotSpotClick when clicked, and paints no coloured pixels over the marked span.